The editor only finds its data folder when it is launched from a working directory where one of the candidate paths such as "data" or "../build/data" resolves. Started from anywhere else, for example from a desktop launcher or a different shell folder, it finds nothing and silently runs without fonts and icons. It should also look beside the program itself. If there is still no data folder, it should say so clearly in the editor's log window, naming where it looked.

Right now FindDataDirectory prints the working directory and passes it to SearchDataDirectory, which tries each entry of kCandidates below that base and returns an empty string if none exists. The editor's data location therefore depends entirely on where the user happens to be standing. I will add a two-argument SearchDataDirectory that searches the working directory first and then the folder the program is in. That folder comes from a new FileSystem::ExecutableDirectory, which reads /proc/self/exe and returns empty when it can't. An empty program folder must be skipped, not searched. The single-argument search would treat "" as the working directory again, which is pointless, and in tests it would pick up a data folder sitting above the test's working directory. The order matters: every working-directory candidate wins over every program-folder candidate, so existing setups behave as before.

When nothing is found, the message should reach the log window, not only stderr. So the new LogMissingDataDirectory goes through orvilane::Log::Error, lists the candidates, and prints "(unknown)" for an unreadable folder. main calls it after the window is ready. The log listener has to be registered before LoadFonts, the font loader falls back to the default font, and IconAtlas skips loading when DataDirectory is empty. Tests should pin down the working-first order, the program-folder fallback, the "none" case, and that ExecutableDirectory really points at the test binary's folder.